The league can't carry a name of its own. An exported competition is titled after the file name, or just "Liga" if the league has never been saved. An imported competition's title is thrown away. Now that a league can have a name and modern table zones, the import/export code should keep the name in both directions and report when zone settings can't be exported.

Today `exportTitle` returns "Liga" when `leagueFileName` is empty, and otherwise the file's complete base name. `fromDocument` uses the document title, or failing that the file name, only for `out.title`; nothing lands in the league itself. `toDocument` warns "Tabellenzonen nicht exportiert" only when the champion, CL, UC or relegation counts differ from the classic defaults. `League` now gains `leagueName`, conference and play-off places, and per-zone names and colours. So the exchange code has to follow.

On import I set `l.leagueName` from the trimmed document title alone, not from the file-name fallback. A file without a title then leaves the league unnamed instead of inventing a name. On export a non-blank trimmed `leagueName` wins, and the file-name logic stays as the fallback. The zone warning also fires when `hasZonesOfToday()` is true, since the format probably can't hold those settings. Tests should cover three things: the name round-trips, an untitled import leaves `leagueName` empty, and a single custom zone colour alone triggers the note.